The server now counts a game as published only once a moderator approves it. That means an approved copy under games/<id>, not just a limits record. Tests that rank scores on a seeded level must seed that approved copy too. Otherwise the player's best is refused and the ranking test no longer checks what it claims to.

The PlayMenu level-end test seeds score nodes, a scores/all count and a limits/…/0 kinds row, and its comment calls the game "published". The server's level_kinds now checks game_published first and returns -1 when no moderator approved the game, on the grounds that a review copy bounds nothing. So the limits row alone no longer makes the level rankable. The fixture probably needs an approved file in the files table for games/0123456789ABCD01.

Going through the real approve call here would mean a moderator session and uploads, which is too heavy for a menu test. A direct INSERT into files with a placeholder byte blob, owner 'maker' and updated 0 is enough. I'm assuming game_published only checks that the row exists and never parses the data, because the kinds still come from the limits row. The leaderboard fixture needs the same seed. The comment should say "approved", not "published". The test should still pin down that the best is published and the player is ranked among the seeded scores.